Merging one stock list's ledger into another currently appends every source record after the target's, even records the target already holds. Running the same merge twice therefore duplicates the whole history. Only the records the target does not yet have should be added, counting each duplicate separately, so that a repeated merge adds nothing. The ledger merge also needs to be usable in two steps: read the source's records now and add them to some target later. That way the window can defer ledger changes until the merged list is actually saved.

Right now MergeLedgers reads the source with read(), reads the target if it exists, and writes records(lines) + records(added) to the target in one go. The whole-file write means a failure leaves the target untouched, but nothing stops duplication: every source record is appended every time. The caller also has no way to take the source's records at merge time and apply them to whatever file the list is later saved under. The tests now expect exactly that: the ledger changes on Save, under A, O or a new name N.

I will split the work into two functions. ReadRecords returns the non-blank records, NoSource when there is no source file, and Failed when it cannot be read. AddRecords takes a target and a list of records. For the de-duplication I count the target's records in a QHash. Each incoming record first uses up one equal record already held, and only the rest is added. This is a multiset difference, not set membership, so a source with three equal lines against a target with one adds two. Repeated legitimate entries are kept, yet a second identical merge adds nothing. Fresh records keep their source order after the kept ones. If nothing is fresh and the target exists, I skip the write. A missing target is still created, even if it ends up empty. MergeLedgers keeps its SameFile and NoSource checks and then delegates to the two functions.

The header comment needs rewording to describe this behaviour, and the new declarations need QStringList. Tests should pin down a few things: a second merge leaves the ledger byte-identical, duplicate counts are honoured, order is preserved, a new target is created, and a read failure leaves the target as it was.